The formula catalogue module still names its functions in PascalCase: FormulaFor, ValueCountOf, DialogTitle, HasTemplate, and internal helpers like RowOf. Most of the codebase is moving to lowerCamelCase for free functions. The catalogue data accessor is already being renamed, and so are the topic tree and dialog helpers. As a result, callers in the formula dialog and the catalogue tests mix two styles on the same line. I want the catalogue's public and internal function names to follow the lowerCamelCase convention, with no change in behaviour. The formula dialog and tests should keep working unchanged apart from the names.

The catalogue file finds a row by code with a linear scan over the catalogue rows. It expands formula templates by replacing each braced key with the matching constant text. Its four public queries build on that row lookup: the formula record, the value counts, the dialog title, and whether a template exists. All of them work correctly. The only problem is naming. The free functions here and their helpers (RowOf, ConstantText, ComposeTemplate) are PascalCase, while the project is converging on lowerCamelCase. The row source is already being called as data::formulaCatalogueRows, so this file has to follow that rename or it stops compiling.

I am renaming every function in the file, both the anonymous-namespace helpers and the four exported queries. That gives rowOf, constantText, composeTemplate, formulaFor, valueCountOf, dialogTitle and hasTemplate. One option would be to rename only the public API and leave the helpers alone, since they are file-local. That would keep the same two-style mix inside this file, though, so I am doing all of them. The bodies stay exactly as they are. That covers the template parser's early break on an unmatched brace, the silent skip of unknown keys, the nullptr and nullopt returns for unknown codes, and the empty-formula check in hasTemplate. Types are not functions and keep their existing names, so TMasDatStr, ValueCount, PhysicalConstantTexts and the constant field names stay as well.

Other places have to change in step. The header declarations must match the new names. The formula dialog's run method calls qel::formulaFor and qel::dialogTitle. The catalogue tests call all three of formulaFor, dialogTitle and hasTemplate. Those tests also use topicTree and isLeaf, which depend on the parallel rename in the topic tree module. There may be other callers of valueCountOf or hasTemplate elsewhere, for example in the bracketed-input handling or the main form. I still need to grep the project for the old spellings so nothing is left that would fail to link.

The existing tests already describe the behaviour that must not change, so they only need the rename. Six calculation codes (5001, 5002, 6003, 6011, 50026, 50301) have no template. Code 1000 yields no title and no record. Constants are joined into templates with nothing added, and code 151 with default constants gives "4.18*970*X1*X2/3600". Captions and titles come through verbatim, including the doubled spaces and quotes. If those still pass after the rename, the refactor is behaviour-preserving. A build across all targets confirms that no old name is still referenced.